User ids stored in the user table are read as 32-bit numbers. A row whose user_id lies past 32 bits can pass for the user its lower 32 bits name, so the next free id for a new user may come out wrong. Each such row also brings a fresh warning every time the user list is read. A refused backup says only that it holds users the program "cannot tell apart". Ids should be handled at their full width, the next free id should ignore ids no user can have, each bad id should be reported once, and refusals should name the offending user_id.

Today `getNextUserID` walks `SELECT user_id ... ORDER BY user_id ASC` with a counting position and compares it against `query.value(0).toInt()`. A stored 4294967297 is probably narrowed to 1 there. So with rows 0 and 2^32+1 the walk sees no gap and hands out 2, although 1 is free. `getUsersList` reads through `storedCatalogueId` into an int profile id and calls `qWarning` on every pass for each row it skips. The ids passed around in `addUser`, `getProfile` and `isStorableUserId` are all `int`.

Clamping or special-casing the wide value in each place would leave the same trap at every other caller. Instead I widen user ids to `qint64` throughout and read them with `storedWholeId`. That way a wide value stays wide and simply fails `isStorableUserId`. `getNextUserID` becomes a walk that advances `next` while the stored id equals it. NULL, real and text rows are nobody's id and must not advance it either. For the warning, I keep a mutex-guarded set of the stored values already reported, so each one is told once. The message becomes "A user of the table user_users is left out: its user_id … is no id this program gives a user".

Callers that pass `int*` or `int` ids need widening: the tests' `id` variables, the main window test helpers, and `readsCataloguesOf`. Backup checks should name the user_id too. `checkOpenBackup` reports the first out-of-range id, and a diary proof check rejects user_users rows that are not integers in range. That changes the expected refusal texts in the main window tests.

The tests should pin down several things. With rows 0 and 2^32+1, the next free id is 1. Reading the list with a wide row gives exactly one warning, with its exact text. A second read gives none, which `failOnWarning` can enforce.